The data-store code shows its status messages, such as file busy, file errors and missing month files, by calling straight into a process-wide host that owns the main window's status bar. On a busy file it can also stop collection. Because of this the store cannot run or be tested without that host being installed. The store should log these texts and hand them back to its caller. The caller then decides what to show and whether collection stops.

Right now `LogAndShow` writes the event log and then calls `CurrentStoreHost().ShowStatus(text)`. `ReportAnnualResult` goes through it for missing month files, bad month or year files, and failed writes. Report file A's `Replace` goes further. When a file is busy it may show "収集停止" and calls `StopCollection` on the host. So a storage class makes UI and control decisions, and every test has to install a `RecordingHost`. I'll have the helper take a `std::vector<std::string>& notes` and push the text into it. `ReportAnnualResult` threads that vector through to its cases. With that, this file no longer needs the StoreHost include at all.

The callers then keep a `StatusTexts` member. They clear it at the start of each write or delete, so one call's notes don't leak into the next. A's `Replace` becomes simpler: it always sets `LastResult` and notes the busy or failed text. Stopping collection becomes the caller's job, using `LastResult == Busy`. Since `DelData`'s call to `Replace` now also sets `LastResult`, it should reset `LastResult` up front, in case the day file doesn't exist. Tests should check that the expected texts land in `StatusTexts`, that each call clears them, and that `LastResult` reflects busy or failed outcomes. Whoever reads the results probably still needs updating to show the notes and stop collection.